The tests that check that dropping a session, or destroying its manager, ends the held generation are fragile. They capture the gate's hold object by reference and judge the outcome from whether the tracked voices have expired. Instead they should confirm directly that the held step was let go. They also must not touch a dead object if the generation outlives the test.

Right now DestroyingTheManagerEndsTheSessionsItMade keeps a HoldUntilCancelled on the stack and hands the gate a lambda that captures it by reference. If the generation is still running when the test returns, for example because the assertion fails, it calls the gate again and touches a destroyed hold. The assertion uses tracedGenerationsHaveEnded, which only checks that the tracked voices are expired. That is an indirect proxy for "the generation stopped". It can be true or false for reasons that have nothing to do with the held step being cancelled.

My plan is to hold the gate object in a shared_ptr so the lambda owns it, and then assert on a new wasReleased() flag. The flag is an atomic bool set right after the stop-token wait in operator() returns. It means the manager's teardown actually cancelled and waited past the held call. The session-drop test gets the same treatment. tracedGenerationsHaveEnded then has no users, so I remove it along with its algorithm include. The frame-count expectation stays as it is.